In the image test's odd-and-extreme-sizes case, the range check on sampled values reports only "false" when it fails. It doesn't say which value was outside [0, 1], what that value was, or which coordinates produced it. A failure should show all three so it can be diagnosed without rerunning under a debugger.

Right now the loop over c and d takes v1 from SampleBicubic(2, c, d) and v2 from SampleDecimate(1, d, c). It checks both in one EXPECT_TRUE that combines four comparisons. When it trips, gtest prints the whole boolean expression as false. That hides whether the bicubic or the decimating sampler misbehaved, what value came out, and at which c and d.

I'll split it into two EXPECT_THAT checks using gmock's AllOf(Ge(0.0f), Le(1.0f)). That means pulling in gmock/gmock.h here, as the neighbouring tests are doing too. Each check gets the coordinates streamed after it, in the order its call uses them: "c, d" for bicubic and "d, c" for decimate. Writing plain EXPECT_GE and EXPECT_LE pairs would also print the values, but that doubles the lines and the context messages. The matcher states the range as a single expectation. The bounds stay inclusive, exactly as before. A NaN fails both matchers, just as it fails the old comparisons, so nothing new is accepted.